The run logic is spread across UI-side classes today. The reading capture, the meter link and the run sequencer each reach into TAppState and TFreqStepper to decide when a reading counts, to move the meter to its next frequency, to size the CSV table and to flip RunActive. Move that logic into the engine so the run can be driven and tested without widgets. The results grid should only show what the engine has recorded.

Right now TReadingCapture holds TAppState, the grid and TFreqStepper, and it owns a CaptureRule. TMeterLink's display refresh hands it each shown TEventRec through CaptureReading. CaptureReading applies the rule, writes settled readings into the grid and the CSV table, and starts the next frequency step unless one is already in progress. CaptureActualTemperature finds the matching set point. So deciding what counts as a reading happens next to painting the table. TMeterLink and TRunSequencer make the same mix: TMeterLink holds the stepper's key timer on each notification and makes it due on each accepted frame, and TRunSequencer sets RunActive, resets the Step fields and sizes the CSV table itself. I am putting all of that behind RunEngine. The engine records readings and actual temperatures. The capture keeps only the grid: it subscribes to the engine and has private showReading and showActualTemperature. The signals readingRecorded and actualTemperatureRecorded stay, so the journal and chart wiring does not change.

What else has to change: TMeterLink drops setCaptureReading and setFreqStepper. TRunSequencer calls takeFrequencies, setSkipCount, beginRun and stop. Construction in the main window probably needs reordering so the engine exists first. One ordering point matters: the CSV table is now sized inside takeFrequencies, before the skip count or the port check can refuse the start. Tests should check three things. An engine-recorded reading lands in its cell and emits readingRecorded. An actual temperature lands in column 1 of its set point. Nothing reaches the grid outside a run.